When the meter's frames arrive in pieces or late and cannot be proven whole, the program writes an info-level line to its log (category meter.link) for each such event. That line appears by default on every busy machine, and tests have to silence it. The tooltip in the status strip tells users to read those default log lines. The per-event time should only be logged when the user asks for it with QT_LOGGING_RULES="meter.link.debug=true". The count of unproven frames should belong to the recording, and the tooltip text in English, German and Turkish has to describe the new behaviour correctly.

Right now ReceiveLoop::unproven logs with qCInfo on lcLink, and its comment says this happens whether or not debug messages are wanted. The TXT_UNPROVEN_FRAMES_TIP tooltip is written around that. It says the log under category meter.link gives the time of each gap, and that turning on meter.link.debug also lists the discarded bytes. The frame synchroniser test sets meter.link.info=false in initTestCase just to keep that noise out. Logging every gap at info level was a poor default. The status strip already shows the count, so the per-event timestamps are diagnostic detail and should be debug output.

I'm lowering the message to qCDebug and deleting the test filter that only existed to silence it. Once the message is debug-only, the tooltip's first claim is false. Telling users that the log gives the times by default would send them looking for lines that aren't there. I'm rewriting all three languages to say one thing: started with QT_LOGGING_RULES="meter.link.debug=true", the program logs when each gap came and every burst of bytes it threw away, with the reason. I'm keeping the rule string exact, because users type it by name. I'm making the three translations say the same thing, not just shortening the English.

At the same time, the count moves so it comes from the recording. The link's framesUnproven connects to Recording::countUnprovenFrames, and the status strip listens to Recording::framesUnproven. That keeps the gap attached to the data it affects. The link test should check that the recording's unprovenFrames equals the link's, and that the signal spied on the recording carries the same number. Any other code that reads the link's count for display should probably be checked to see whether it should now read from the recording.